When the windowed program gets SIGTERM or SIGINT (from a service manager, kill, or Ctrl+C), it should not be killed mid-backup. It should close its window, let any run in progress finish, and exit with status 0, the way headless mode already does.

Today the headless path has a class inside its front end's source file that blocks SIGINT and SIGTERM in every thread and takes them with sigwait on a watcher thread. On a stop it sets a flag, optionally raises an extra atomic flag that the passes look at, and notifies waiters. RunGui has nothing like it, so a signal kills the Qt application at once with the default disposition. I plan to move that class into a shared header so both front ends can use it. It needs a new constructor that takes a callback, which RunGui uses to queue QWidget::close on the window. The headless call sites will need a look after the move.

The object must be built before QApplication, so that no thread is created before the signals are blocked. A signal can also arrive before the window exists or after exec returns. For that reason I keep a target pointer under a mutex and only invoke close while it is set. I also wire alsoSet to core->values.StopRequested so that a run in progress sees the request. The test runs the executable offscreen, sends SIGTERM after a delay, and expects exit status 0.